When the source files are compiled together as one combined unit, for example in a unity or jumbo build, the build breaks. Several files define small file-local helpers and constants with the same generic names, and these collide once the files share a translation unit. The safety report file is one of them, with its mix threshold, its cold-solve helper and its number-formatting helper. The wanted outcome is that the project builds cleanly in that mode, with no change to what any report prints or how the safe solve behaves. Faster combined builds should not need per-file exceptions.

In this file, the anonymous namespace holds three generic names. kInMix is the 1e-9 threshold below which a feed counts as absent from the formula. coldSolve builds a fresh Optimizer with a no-op reportStep. numberText rounds with MROUND and formats with a fixed number of decimals. An anonymous namespace only keeps names apart across separate translation units. When a build concatenates source files, every file's unnamed namespace in that unit merges into one. A second definition of a name like numberText or coldSolve then becomes a redefinition error, or for overloads an ambiguity. Similar generic names such as at, pad20, kWarning and kWriteFailed are being renamed in other files for the same reason. So I expect these names clash with helpers elsewhere, though which exact pairs collide is worth confirming by running the combined build.

I'll give each helper a name prefixed with its file's topic: kSafeInMix, coldSafeSolve and safeNumberText. The code itself suggests other routes. I could wrap each file's helpers in a named inner namespace, but that adds scaffolding to every file and still needs a unique name per file. I could mark these files as excluded from unity batching, but that gives up the build-time benefit and leaves a trap for the next file that reuses a name. Making the functions static does nothing here, because static and unnamed-namespace linkage both fail the same way inside one unit. Renaming is the smallest change and keeps the helpers file-local.

Every use has to move with the definitions. The solve lambda inside solveSafe calls the cold solver and then checks StopReason::NotRun. The cost lines in safetyReport format r.cost, r.meanCost and their difference to four decimals. The feed loop skips a feed when both its mean amount and its safe amount are at or below the threshold. The value 1e-9 and the comparison operators stay exactly as they are, and so do the MROUND call and the 'f' formatting. There should be no behavioural difference at all. Any leftover reference to an old name will surface as a compile error in the normal build, so nothing can silently bind to another file's helper. The exception is a combined build where another file still defines that old name, so I should grep for the old names afterwards.

Beyond the existing suites, the check that matters is building with unity mode on and confirming a clean compile. The safety report tests should still produce identical text for cost lines and feed tables, including the rule that skips feeds below the threshold. That confirms the renames left values and formatting intact.